The help topic number for the advisor and game review (500) is hard-coded separately in the main window and in the review dialog. It should be defined once, so the Hint and Review Game menu items and the review dialog always open the same help page.

Right now the main window has its own local constant, kHelpTopicAdvisor = 500, which it sets as the "helpContext" property on mniHint and mniReviewGame. TfrmReviewGame declares kHelpContext = 500 on its own. The two agree only by coincidence. If the help file's advisor topic ever moves and someone updates only one of them, the menu items and the dialog will open different pages, and nothing will catch it. The shared AdviceText header already holds the advisor text helpers, so one kAdvisorHelpTopic belongs there, next to those helpers.

In the main window I remove the local constant, include AdviceText.h, and set both menu items from kAdvisorHelpTopic. TfrmReviewGame::kHelpContext is defined from it too. I keep kHelpContext as a name because callers probably use it. The value stays 500, so behaviour does not change. It is worth a quick search for any other literal 500 used as a help context. A test should check that the menu items' helpContext equals TfrmReviewGame::kHelpContext.